When a second start of the viewer hands over a picture, for example a slow metafile, and that picture's folder is removed while it is still drawing, the running viewer has to behave as it does when the folder of a shown picture is removed. The picture should leave the pane. The address box and the status bar should name nothing. The strip should move to the nearest folder that still exists, and "d" should keep stepping from there. No end-to-end journey checks this today over a real second process and a real screen. It is needed so that regressions are caught where users see them.

The arrival journey fixture has a single helper, secondStart, that does everything for a hand-over. It writes the "atob" key, builds the environment with the xcb platform and the test display, starts the program with channels forwarded, waits for the process to finish, and checks the exit. That suits journeys where nothing needs to happen while the second process runs. For this case I have to act in the middle: start the second process, wait until the running viewer has begun drawing the handed-over file, remove the folder, and only then wait for the second process to end.

I will split secondStart into two pieces. startSecond writes the key, prepares the environment and starts the process. secondEnded holds the finish assertions. secondStart stays as the composition of the two, so existing journeys keep their behaviour. secondEnded uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE, as secondStart already does. I considered adding a callback parameter to secondStart, but two plain steps read better in the test body, and the QProcess lives in the test, where its lifetime is visible.

The journey needs a clear moment at which the draw has started. The address box changes from photo2's name to the new file once the slow draw lets the window paint, so I wait until its text width differs from photo2's width by more than 3 pixels. At that point the file has been read. Then I remove the folder recursively. A check that the pane is not yet blue guards the premise: if the metafile had already finished drawing, the journey would be testing something else. The failure message says a slower metafile is needed rather than blaming the viewer. That EXPECT runs after the removal, so it only shows that the blue picture had not reached the screen by then. The other test, with its inNestedLoop timer, pins the removal inside the draw more tightly.

The outcome checks are these. The pane is neither blue nor red, meaning the new picture left and photo2 did not come back. The address box and status bar read empty, which I measure as zero text width. The strip area, located at the start from the thumbnail widget's screen rect, shows the yellow top.png, meaning it moved to pics, the parent of the removed folder. Then a click on the pane and "d" must show yellow, so stepping continues in that folder. The browse panes have to be visible for the strip to exist, so I store ObcBrowse 1 with folderleft 3600 and bottom 5700 before the start.

Edge cases: photo2 lives in pics/photos, not in pics, so "nearest folder that stands" is not simply the previous folder. Reaching pics from the gone folder proves the walk-up logic rather than a fallback to whatever was shown before. I need QDir for mkpath and removeRecursively, so its include goes in. The oneColourSlowEmf fixture with 0x00FF0000 gives the blue I check against.

The production behaviour, with the picture leaving and the folder falling back, is covered more closely by a unit-level test elsewhere. That test uses a timer that removes the path from inside the nested loop, and checks LinkExecute, the list path, the tree and the status labels. This journey pins the same contract from the user's side: a real second start, real paints, and real key presses.